The topic implementation is laid out differently from the rest of the codebase. Setters are squeezed onto single lines. Long boolean chains put the && at the start of continuation lines. Some statements and calls wrap in ways that don't match how a formatter would lay them out. Every automatic formatting pass therefore produces noise in this file and its neighbours, and that noise hides real changes in review. I want the file brought into line with a single, consistent layout, with no change at all in behaviour, so later diffs show only meaningful edits.

Right now the setters in TQMTopic are one-liners of the form "void TQMTopic::SetKeywords(const QString &value) { StoreString(m_keywords, value); }". The same pattern holds for DelphiKeywords, BuildTag, BrowseSequence, Status, Window, EntryMacro and AKeywords. SetTitle and SetBrowseSequenceNum just above and below them already use full brace blocks, so the file mixes two styles. IsEqual chains its comparisons with a leading && on every continuation line. The loop body in NextFreeTopicID runs past the line limit the rest of the code seems to keep. The AddObject call in AssignTo wraps its last argument, topic, onto its own line.

The root cause is simply that this code was never run through the project's formatter configuration, or was run through a different one. The other files that belong with this cleanup show the same settings: trailing && at line ends, short inline functions expanded to brace blocks, and wrapping at a fixed column. The project options setters and the QuillmarkDocStrings inline helpers follow these settings too, as do the Equals methods of TQMWebExportOptions and THelpWindowPosition and the test files. So the goal is to make this file match that layout, not to invent a new one.

I could keep the compact one-liners and only fix the && placement, since one-liners are arguably easier to read. But the formatter will expand them again on the next run, which defeats the purpose. Matching its output exactly is the only stable choice. For the same reason I follow its wrapping decisions even where they look slightly odd. In NextFreeTopicID, for example, the ternary breaks before the colon and the colon lines up under the question mark. In AssignTo, the whole argument list of AddObject moves onto one indented line after the opening parenthesis.

The edge case to watch is IsEqual. Regrouping the comparisons across lines must keep every one of them: topic ID, title, context string, keywords, Delphi keywords, build tag, browse sequence and its number, status, window, entry macro, A-keywords, bookmark, and the m_text->Text() comparison. Nothing may be dropped or duplicated, and since everything is joined by && the order doesn't affect the result. In NextFreeTopicID the loop condition is unchanged. The static_cast to uint32_t plus 1u, which makes wraparound well defined, is unchanged too, and the comment explaining the steps <= Count() bound stays. The format string in AssignTo is still QuillmarkDocStrings::TopicListLine() with DisplayName and TopicID.

Beyond this file, the neighbouring sources get the same treatment together with it: the project options, the doc strings header, the event-recording test helper, and the topic tests. That way one formatting pass over the tree leaves nothing further to change. In the tests I only reflow expressions and initializer lists. The expected strings, such as the RTF header lines, "T10 (10)" and "TQMTopic (20)", stay byte-identical. The table of deletion cases keeps the same entries, just packed differently.

Since behaviour must not change, no new test is needed. The existing Topic and Topics tests should pass unmodified in meaning, including NewTopicDefaults, the title-rewrite cases, AssignToStringList with its single change notification and EAssignError, and the deletion cases. The useful check beyond those is that running the formatter over the file afterwards produces no further edits.